The vegetation benchmarks only cover well-behaved placements: the default forest and map rendering. Nothing measures what a placement costs when the area lies beyond the range the occupancy grid can index, when the spacing is huge compared with the grid cells, or when the area is already full and almost every attempt fails. Nothing measures how much heap a scatter keeps per plant either. I want these cases measured per attempt, and a per-plant memory figure for a sparse and a dense forest, so that reworking the grid cannot quietly make them slower or heavier.

The benchmark file times the forest placement and render_map. It reports place_around_forest per wanted plant with an attempt count. Meanwhile the scatter code is moving its grid arithmetic behind the occupancy grid. The literal 32, the shifts by 2 and the 22.63 half diagonal become tile_of_cell, TILE_SIZE and TILE_HALF_DIAGONAL, and spot_hint now sizes the result rather than the grid. That probably means the grid's layout is about to change. Before it does, I want benchmarks for the cases a new layout could get wrong: huge coordinates, a wide spacing, a saturated area, and the memory footprint.

Per-attempt cost needs the number of attempts, and place does not report it. The RNG is deterministic, so I can replay it. A place call without clumps or biome draws three values per rejected attempt and two more per accepted one. I walk the draws and advance through the result whenever the candidate's x and z match the next plant exactly. Comparing floats for equality is fine here because I redo the same arithmetic: draw times span plus min. If fewer plants come back than were asked for, the call ran out of attempts. I then take count times 30 as the attempt total. That assumes the budget in place is 30 per wanted plant, which I still need to check against the scatter code. The count is computed once, on the first iteration, since every iteration is identical. I report it with an invariant-rate, inverted counter so the figure reads as time per attempt. Building the scatter and destroying it happen with timing paused, so only the place call is measured.

There are three shapes, all sharing one helper. The first uses bounds of plus or minus 1e11, past the roughly 1.7e10 that int32 cells reach, so nearly every candidate lands in an overflow cell. The second has a spacing of 1e4 over a 2e7 m square, so the spacing test spans 1251 cells around each candidate. That is the case where a naive neighbourhood scan explodes. The third is a 2e4 m square at spacing 1000, which holds about 280 plants, while 10,000 are asked for. Nearly every attempt then hits a full area, and the call should exhaust its budget. That is exactly the branch where my replay falls back to the budget figure.

For memory, wall time is the wrong measure. I use glibc's mallinfo2 and add uordblks to hblkhd, so large mapped blocks count too. I call malloc_trim first, take the reading before and after one place call, and subtract the result's own bytes, four floats per plant. Dividing by the number of placed plants gives the bytes per plant beside the result. It runs for exactly one iteration, since repeating it adds nothing. Without glibc the benchmark skips with an error instead of printing a wrong number.

There are two forests for memory. The sparse one uses set_area(1e6) and a negative spacing, so no spacing test runs, and a million plants, one per 4,000,000 m². The dense one is the default forest with its spacing of 3 at 40,000 plants. A grid that allocates for the whole area and not for the occupied cells would show up badly in the sparse case.

The file's header comment lists every benchmark, so the new ones get entries there. malloc.h is included only under __GLIBC__. What the numbers should pin down: per-attempt time for the far, wide and full cases should stay close to the forest's, and the per-plant bytes should stay small for both forests.